The colour palette under the cell editor can only be used with a mouse. A left click on a swatch sets it as the text colour and a right click sets it as the background colour. A keyboard user cannot reach the palette at all, and a screen reader has nothing useful to announce for it.

The palette should take focus with Tab and show which swatch is current. The arrow keys, Home and End should move between swatches. Enter or Space should apply the swatch as the text colour, and the same keys with Shift should apply it as the background colour. Its accessible name should say the current colour. This is part of making the editor usable without a mouse.

Today ColorPalette is a plain QWidget. It paints one swatch per colour in m_colors, as many as fit its width. In mousePressEvent it maps the click with indexAt, ignores swatches whose swatchRect reaches past width(), and emits textColorChosen or backColorChosen depending on the button. It has a tooltip but no focus policy, no key handling, and no notion of a current swatch. The keyboard cannot get into it, and assistive tools see an unnamed widget.

I'll give it Qt::TabFocus and keep a current index, m_current. It should be TabFocus rather than StrongFocus so a click doesn't move focus away from the editor view. All index changes go through one setCurrent helper. It clamps the index to the colour list, with care for an empty list, and it sets the accessible name to the palette's label plus the colour in hex, using ColorToHex from colorhex.h. That way a screen reader hears which colour is selected whenever it changes. setColors calls setCurrent again so the index stays valid when the list shrinks. An accessible description explains the keys.

The tricky part is that m_colors can hold more colours than are drawn, because the count depends on the width. Keys must only ever reach visible swatches. A shownCount helper counts swatches until one would pass the right edge, the same test mousePressEvent already uses. Right and End are capped at shown - 1. Left first clamps a current index that is off-screen after a resize, then steps back, and setCurrent's clamp keeps it at 0 or above. Enter and Space pull an off-screen current back to the last visible swatch before emitting. The focus frame is drawn only when focused and only when m_current is below shownCount, so it never outlines a swatch that isn't visible. I draw the frame with the style's PE_FrameFocusRect around swatchRect, grown by a pixel, so it matches the platform look instead of a hand-drawn border.

On modifiers, I'll strip KeypadModifier so keypad Enter works. If anything beyond Shift is held, or nothing is shown, the event goes to QWidget::keyPressEvent. That leaves Ctrl and Alt combinations, and Tab itself, free for the rest of the window. Unknown keys go the same way. The mouse path is unchanged. The header needs the new override, the helpers, and m_current, and its comment should describe the keyboard behaviour. Nearby code in the cell editor pane and elsewhere is getting accessible names as part of the same effort.

Tests should pin down these points. Tab reaches the palette. Right stops at the last visible swatch, not the last colour. Home and End work. Enter emits textColorChosen and Shift+Space emits backColorChosen with the current colour. Ctrl+Enter is passed on. An empty palette ignores the keys. The accessible name tracks the current colour's hex. Shrinking the widget and then pressing Enter picks a visible swatch.